When the picture folder view opens on a folder that is not there (a disk not mounted, a folder renamed away), the page says the folder is not there now and that it will show here again when it is back. Today it does not come back on its own. The user has to go through the folder chooser again. Choosing the folder's own checked entry in the recent-folders drop-down does nothing either, because that entry is treated as the folder already shown. The folder should show again by itself once it returns, and choosing its checked entry should also read it again.

Right now CViewFolder can show the away page, and a window test already checks its text. Nothing ever looks at the folder again after that. ChooseRecentFolder ignores the item of the folder shown, which is right for a folder on screen but leaves an away folder stuck. The page's promise of showing the folder again has nothing behind it.

I want the logic class to stay testable without a real timer. So I'll add a small interface, CViewFolderAwayWatch, with one WatchForFolder(bool on). CViewFolder gets it through SetAwayWatch, the same way SetBusyIndicator hands in the busy indicator, and with none given nothing checks. The app side runs a timer while the watch is on and calls CheckFolderBack on each tick. Tests call CheckFolderBack themselves. I'm not putting a timer or a file-system watcher inside CViewFolder, because that would tie the logic to the platform and make the test wait on real time. A steady tick at a few seconds costs one look at the folder, which is cheap. A private SetShownAway, called on the UI thread, keeps the m_shownAway flag and the watch in step. The watch is switched on when the away page is shown and off when a real folder page replaces it, so the watch gets exactly one true and then one false. IsFolderShownAway exposes the flag for tests and the window.

Edge cases. A tick while the folder is still away must not make a new page or touch the watch. A tick or a checked-entry choice while a real folder is shown must do nothing, so the old "changes nothing" stays true outside the away case. When the folder is back, it is read again from scratch: the scan starts, IsFolderShown is false for a moment, then the folder page appears. The recent folder stays the away path. A folder that is still half made when the tick comes is a risk, so the window test renames a finished folder into place.

The header comment on ChooseRecentFolder needs updating to say that the away case reads the folder again. The window code in app/ has to supply a real watch backed by a timer. The window test should wait for the pictures to appear with no user action.

The logic test should cover both ways back, the tick and the checked drop-down entry. For each it should check that the away page is shown, then that a tick while still away leaves the page count and watch calls as they were. After making the folder with three pictures it should see a fresh read, a header naming three pictures, three rows, the away flag cleared, the watch calls {true, false}, and the recent folder unchanged. Finally, a tick or a checked-entry choice while the folder is shown must add no page.